When a contestant books a question with a key while some button on the wheel board holds focus, that key must not also reach the button. A focus request made while the board is disabled should also wait and take effect once the board is enabled again, for every control rather than only the few the board tracks by hand. The booking test should check the first point.

Today the board keeps its own deferred-focus bookkeeping through chiediFuoco and riprendiFuoco on frmRuota, and only the call sites that remember to use it get deferred. Control::setFocus itself calls setFocus on the widget directly, whether or not the window is enabled. I want deferral to be the ordinary behaviour, so I am moving it into Form. Control::setFocus goes through form_.focusControl, which focuses at once when the form is enabled and otherwise remembers the control. Form::setEnabled(true) then applies the remembered control if it is still visible and enabled. Form::removeControl clears the pending pointer so a destroyed control is never focused. With that in place, the board's helpers and the explicit riprendiFuoco call in RiattivaTabellone go away, and callers in Esito and DomandaPrenotazione just call setFocus.

In the booking test I want to pin down that the key which books never lands on whatever had focus before. Before the booking at time 2, I focus Command1 and install a small event filter on its widget that counts KeyPress events. The filter passes every event through, so it observes without changing behaviour. At the end I assert the count is zero, next to the existing checks that the answer field starts empty and then receives "n".